The serial device source, like the neighbouring files, has drifted from one consistent layout. Calls and conditions are wrapped at about 100 columns in some places and at the full line width in others. One if/else puts each branch on the same line as its keyword. Review diffs keep mixing reflow noise with real edits. I want this file laid out the same way as the rest of the tree, with a wider line limit and one statement per line, and no change in behaviour.

Most of SerialDevice already uses long lines. FillReadsLocked is an exception. It splits the m_core.TakeReceived call that copies into the IRP's SystemBuffer at offset done, breaking it after the first argument. It also wraps the first read-timeout test (ReadIntervalTimeout equal to kMaxUlong, with a zero multiplier and a zero constant) across two lines, even though the whole test fits in the wider limit. In Pump, the branch that gives a character back to the core when nothing was taken has both the flow and immediate calls on the same lines as their if and else.

I am applying the same formatter settings the other files are getting. The TakeReceived call breaks after the assignment and keeps all its arguments on one continuation line. The timeout test joins into a single line. The following else-if, which tests ReadTotalTimeoutMultiplier against kMaxUlong and checks the constant's range, is still too long and keeps its current break. The Pump branches go on separate lines without braces, so the if/else pairing does not change. I am not adding braces or rewriting any logic, because that would mix a semantic edit into a layout-only pass.

Nothing outside this file depends on these lines. There is no edge case beyond making sure every token and operator order survives the reflow unchanged. The test is that the driver builds to the same code and that the existing read-timeout and pump tests pass unchanged. Running the formatter's check over the file afterwards should report nothing left to fix.